A subgraph operation such as Loop can be run even when one of its body parameters is fed by nothing. Validation allows this while an operation is still being built. Running should fail early with a clear error that names the unfed parameter and its body, and should not misbehave partway through execution.

MultiSubGraphOp validation tolerates body parameters that no input description refers to, because operations are assembled step by step. The kernel that executes a subgraph op, SubGraphKernel, builds plans for each body without checking this. As a result, a missing feed only surfaces later, probably as an obscure failure. I'll add a public check that walks every non-null body, works out which parameters are fed, and raises a NODE_VALIDATION_CHECK failure naming the first unfed parameter index and its body. The kernel constructor calls it before anything else. Tightening validation itself would break incremental construction, so I'm putting the check at run time.

What counts as "fed" differs by operation. Loop also feeds its current-iteration parameter, even though no description covers it. So I'm making the set of fed parameters a protected virtual method. The base version marks each description's m_body_parameter_index, ignoring indices that are out of range. Loop's override also marks current_iteration_input_idx when it is non-negative and in range. Tests should cover three cases: a Loop whose only undescribed parameter is the current-iteration one still runs; a body with a truly unfed parameter fails when the kernel is built, naming that parameter; and null bodies are skipped.